The test sources no longer match what the project's code formatter produces. Data-driven rows in the path-joining and separator-collapsing tests, and in several UI test files, are hand-wrapped in ways the formatter would lay out differently. So running the formatter over the tree rewrites them, and any formatting check flags files nobody meant to touch. I want the test files brought into line with the formatter's output so that later changes produce clean, focused diffs. Every test row must keep exactly the same name, inputs and expected values.

Each row in joinPath_data and collapseSeparators_data is a QTest::newRow call followed by a chain of << operands: input path, possibly a second piece, the PathStyle, and the expected result. Today these rows are wrapped by hand. Most joinPath rows sit on one line with two string literals side by side, such as "C:/Data" and "a.txt". The "network share keeps its pair" row in collapseSeparators_data is split over two lines even though it fits within the line limit the formatter uses. The formatter treats these differently. It joins a chain onto one line when it fits. It always breaks between two adjacent string literals in a << chain, and aligns the continuation under the first <<. That is why the joinPath rows will end up with the base path on one line and the file name, style and expected value on the next.

This is purely a layout problem, so the fix is to run the formatter over the test sources rather than reshape the rows by hand. Hand-editing to some other style would just be undone on the next formatter run. Changing the formatter configuration to keep adjacent literals together would affect the whole codebase, not just these tests, and is a separate decision. Since the same drift exists in other test files, I apply the formatter to all of them at once. That covers the UI input-check tests, the file-list drag tests and the window-run tests, where it also reorders includes, and the test support header, where it realigns the backslashes in the PARTWRIGHT_UI_TEST_MAIN macro. Doing them all together avoids the same noise appearing piecemeal later.

The main risk is changing a value by accident. These rows are full of escaped backslashes, for example "\\\\server\\share\\\\a.txt" and "C:\\\\a.txt", and a slip there would silently change what is tested. So I check that every literal is carried over unchanged and only its line position moves. I also confirm that row names such as "posix trailing separator" and values like "~a.txt" are untouched. The include reordering in the other files also needs a look, to confirm nothing depends on header order. The project headers involved probably include what they need on their own.

No new test is needed because behaviour does not change. The existing data-driven tests should produce the same row set and results as before. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth keeping enforced.